The main window holds and works out too much by itself: where the view is, its history, the settings, the picture's size in pixels and the arithmetic of every pan, zoom, box zoom and history step. These rules cannot be used or tested without the widgets, and every way of moving repeats the same follow-up work. The window should only turn pointer positions and keys into requests, and show and render the result. Every menu item, key, wheel and box gesture should behave exactly as it does now, the imaginary-axis-up option included.

Today every way of moving goes through the window's own helpers. Go_To copies Place (a Plane_View), moves its centre, zooms it and returns early if Zoom refuses. Otherwise it stores the new place, calls Take_Place and Show_Centre, and asks for a render. Zoom_About and Translate_By are thin wrappers over Go_To. Zoom_To_Box uses the larger of the box's width and height as a share of Image_Width and Image_Height. Plane_Fraction turns a viewport point into fractions from the centre and flips the imaginary one when Axis_Up is set. The arrow keys flip again on Axis_Up. History, Home and the position as text (Current_Position, Apply_Position and the history limit) sit in the places file as window members. Square_Pixels and Axis_Up are plain window fields.

That is the cause. The plane, the settings and the history are window state, so knowing about axes and pixel counts is mixed into event handling. I plan to hand all of it to one exploration object that the window owns. It keeps the place, the settings (Square_Pixels and Axis_Up among them), the history and the picture's columns and rows. It offers Move, Zoom, Zoom_About, Zoom_To_Box, Home, Step_History and Current_Position. Move, Zoom, Zoom_About, Zoom_To_Box and Step_History each return whether anything changed. The window then needs a single Place_Changed(bool). When the answer is false it does nothing. Otherwise it writes both centre texts into LineEdit_X and LineEdit_Y and asks the render scheduler for a render. The scheduler takes over from the old render-events object. I could instead keep Go_To and make it smarter, but then the plane maths would still need a window to test, which is the problem I am trying to solve.

The axis flip is the subtle part. Picture_Fraction will now report plain screen directions, right and down, and never flip. Interpreting "down" according to Axis_Up becomes the model's job. That means the Up and Down keys should send the same screen-direction move whatever the option says. If the model does not apply the flip, the up-axis picture will pan and zoom backwards. Zoom_To_Box likewise gets the box's centre and its width and height as fractions of the picture, and the model must keep the old rule that the longer side decides the zoom. A box is only passed on when both its sides reach Smallest_Box and both Columns and Rows are above zero, which replaces the old guard of width or height below one. Translate divides a logical-pixel drag by Columns or Rows over Pixel_Ratio, with the same zero guard. Scale logs a refused zoom and leaves things untouched.

Smaller pieces move along with this. The About dialog goes inline and reads the engine through the scheduler. Copy and Paste Position build and read text from the model's Current_Position and use the shared text-opening path. Open Position asks for a path and passes it to Open_Position_File. A history step has to call Show_Settings before rendering, because an entry may carry different settings than the ones in the controls.

Other files follow. The places file loses the history, Current_Position, Apply_Position and their widget syncing. The test helper finds the scheduler by object name and spies on its Started signal. Its class name Explorer probably ought to become Test_Window so it stays distinct from the new exploration object.

Tests should hold the behaviour in place. Back and forward should restore both the view and the controls. The box zoom and the Ctrl-wheel should keep the point under them fixed, with Axis_Up both on and off. The Up arrow should move the picture the same way on screen under both axis settings. A refused zoom should start no render. Each gesture should start exactly one render, counted through the scheduler's Started signal.